Reading and writing the stored choices (how many tries, the time limit) means driving shared scratch fields on the study state: set a key, set a value, call a writer, then read back text and numbers. It is awkward and error-prone across forms. I want each form to read and write a named setting directly, with the stored values and file layout unchanged.

Today Form5 reads its two remembered options through ReadSetting(app.st, "Amount") and ReadSetting(app.st, "MinSelect"). To save a click it sets app.st.IniKey and app.st.IniValue, then calls WriteIni(app.st). Anything that reads app.st afterwards sees whatever the last caller left there. The key names are bare strings, so a typo goes unnoticed. The main form shows how brittle this gets: it re-parses IniText to tell a stored value from a default. The settings object with typed keys replaces all of this. Form5 should just call app.settings.read(keys::Amount) or app.settings.write(keys::MinSelect, TimeChoice). The include moves from ini_file.h to settings.h.

The behaviour must not move. Option1_Click still writes TimeChoice, including when the index is out of range and TimeChoice keeps its old value. Option2_Click still returns early on a bad index. Option2_Click still casts the index to int16. The main form, the fuzz check and the settings tests need the same conversion, and app.st's Ini fields can probably go once no caller is left. A test should pin down that Amount and MinSelect round-trip through the file under their existing names.